Every game still starts from a random state the client picks for itself, so the score server cannot know how a submitted game was dealt. Each played game should instead begin from a starting state the server dealt. The first game of a run should use one kept from the previous run when there is one, and fresh ones should be fetched while the program runs. Fetching must not delay the first frame on screen. Watched replays must stay untouched. The run's input journal must still describe correctly what it can replay.

Today RunProgram configures the score exchange with an inline lambda that writes each line to hge->System_Log. In the played branch it then starts the settings, begins the journal, calls game.StartGame() and runs the loop. StartGame now asks game.takeTicket for a ticket and, if one is held, sets the generator from it. Nothing in the program sets takeTicket yet, so every game still starts from the local state. The ticket keeper declared in scores/ticket_keeper.h has to be opened, handed to the game and closed around the played run.

I open the keeper just before the first StartGame so the first game can take the ticket left over from the last run. It gets the same host, budget and logging as the exchange. To give both configurations the same logger, I pull the lambda out into a free LogLine function. Fresh tickets should not be fetched at start-up: loading the HTTP library alongside the first frame would hold that frame back. The alternative the code suggests is a fetch right after OpenGameTickets, but that runs before the window shows anything. Instead FrameFunc counts frames with framesRun and starts fetching when the count reaches 2, after the first frame has been shown. I reset framesRun right after handing the game TakeGameTicket so the count belongs to this run. Between games, ExchangeScoresWithReplay refills the ticket while the game waits on the exchange.

The watched branch never sets takeTicket, so replays start as before. After System_Start returns I null takeTicket before CloseGameTickets, so nothing can reach a closed keeper. A game begun with a ticket overwrites the generator. From then on the journal's recorded starting state alone no longer replays the run, and that game's own replay carries its state. The journal comment should say this.

Tests should pin down two things. A game given a ticket function starts from the ticket's state. A game with no ticket keeps its prior state. The test recorder threads a takeTicket through Script so recorded games can begin either way. The program wiring itself probably needs a manual check that the first frame is not delayed.